Choosing the next id for a bank, account or similar row checks which kind of database is open and builds SQL for that kind. A server uses its id sequence. A file gets the largest stored id, with a query that only the file's engine understands. This ties the id logic to two specific backends and their SQL. We want a new id to come out the same way whatever the connection is, with no per-engine branches or dialect-specific queries. Ids that cheques still carry must still be skipped, text in a file's cheque column must still be ignored, and the "no free id left" error must stay.

Today `newId` branches on `ADO1.engine() == Engine::Server`. On a server it walks the fixed `kIdSequences`, finds the entry for the table and runs a literal `SELECT nextval(...)` through `scalar`. Otherwise it takes the largest id from the reread list, the recorded highest id and the largest id a cheque carries. That last value has two queries: a plain `max` on the server, and a `max` filtered by `typeof(...) IN ('integer', 'real')` on a file, because a file's column may hold text. Both `nextval` and `typeof` are tied to one engine, so this code only works for the two backends it names.

I want the sequences to come from the current schema (`currentSchema().sequences`), and I want the driver to answer through `nextSequenceValue`. It returns an id where the backend has sequences and nothing where it does not. If nothing comes back, the code falls through to the largest-stored-id path, so no engine check is needed. For carried ids, I read `SELECT DISTINCT` of the cheque column and keep the maximum in C++ by looking at each cell's kind. Integers count directly, reals are converted with `Value(...).toInteger()`, and text and nulls are skipped. This replaces the `typeof` filter with something any driver can report. Using `DISTINCT` keeps the row count down, but it is still a scan rather than an aggregate. I accept that because it is a one-off cost per new id. How `toInteger` treats a fractional real probably decides whether 3.7 counts as 3 or 4, so that needs a look.

The sequence result still throws when it reaches `std::numeric_limits<int>::max()`, and the final path throws when the largest stored id reaches it. Tests should cover several cases. On a file with text, real and integer values in the cheque column, the new id must exceed the largest numeric one. A carried id with no matching row must never be reused. A backend with a sequence must hand out sequence values. An id at the int limit must still raise "has no free id left".